The "Meter Renumbering" menu command is unavailable today, because no renumbering window exists in the program. Users need it to give one of the maker's flow meters a new meter number. The command should open that window, and starting logging should close it again.

The window-set header forward-declares every application window and owns each one through a unique_ptr. That is how WindowSet creates the windows and ties them to the main UI, so the renumbering form has to be owned in the same way. TZLMLoggerUIF currently lists MeterConfig in notYetAvailable_. That is why the command stays greyed out. I add a forward declaration of TMeterConfigForm and a MeterConfigForm member next to PLAdConfigForm, following the existing pattern instead of having the UI create the window itself.

The constructor then builds it and hands it to attachRenumberWindow. It also supplies the ping and write hooks, plus the status-window toggle, through provideRenumberTools, once the core, status and AllMeters windows exist. Because members are destroyed in reverse order, MeterConfigForm goes away after the core form. That is probably fine, but the hooks' captures still need a check. A test should confirm that the menu shows the window and that setRenumberingEnabled(false) hides it.